The duplicate-group helpers can only be used by pulling in the whole search engine header, because the map type they take is nested inside CVornex. The comparison code is being split out of CVornex. It needs these helpers without depending back on the engine class. The map type should stand on its own.

Today the duplicate-groups header includes engine/vornex.h only to name CVornex::ResultMap, a boost unordered_multimap from key text to CFileItem. DuplicateGroups and TakeDuplicateGroups take that nested type. I am moving the hashing stages out of CVornex into a separate comparison unit. That unit includes duplicate_groups.h, and its Run works on the map directly. If the helpers keep reaching through vornex.h, the new unit drags the whole engine class in, and the headers start to loop. So the map type moves into its own small header, engine/result_map.h, as krelix::ResultMap. CVornex keeps its nested alias pointing at it, so existing callers that write CVornex::ResultMap still compile.

Here I only switch the include and the two signatures to the free-standing type. The implementation file changes to match. Both names denote the same type, so behaviour should not change. I still need to check whether anything relied on vornex.h arriving through this header. Existing duplicate-group tests should keep passing unchanged.